A list box today offers no way to select all of its rows at once, and no way to copy rows out of it. Users want Ctrl+A and Edit > Select All to select every row when several rows may be selected, and Ctrl+C and Edit > Copy to put the selected rows on the clipboard as tab-separated text, one line per row. A window should choose which columns go into a copy, so data can be pasted into spreadsheets or text editors.

The list box already has a selection mode set through SetSelectionType: 0 means one row at a time, and 1 means several rows chosen with Shift- and Ctrl-click. There is nothing to select every row, and nothing to turn a selection into text. I am adding SelectAll, which acts only in multiple selection. In single selection it does nothing, because selecting every row there would break the one-row rule.

For copying, I am splitting the work in two. SelectedRowsText takes a list of columns and returns the selected rows from top to bottom, in row order and not in the order they were clicked. Each line holds the row's cells joined by tabs and ends in "\n". Keeping this apart from the clipboard lets a test check the text directly. CopySelectedRows uses the columns stored by SetCopyColumns. When no columns are set, or no row is selected, it returns false and leaves the clipboard alone, so an accidental Ctrl+C never wipes what the user copied before. The columns are chosen by each window rather than defaulting to every visible column, because only the window knows which columns are worth copying. A column outside the list gives an empty field instead of an error, so every line keeps the same number of fields.

The keys only apply while no cell editor is open, so the editor's own Ctrl+A and Ctrl+C still work on its text. The Edit menu path probably needs to be wired up through EditFocused in Application.h, and that still needs a look. Tests should cover:
- SelectAll in both selection modes
- row order and tab joining in the copied text
- empty fields for out-of-range columns
- the false return with the clipboard unchanged